When a user's event handler closes or frees the file list view while the view is still running a dialog action, the view keeps running on freed memory. This happens after the search-folder dialog or the filter-options dialog, when an end-of-adding event (sorting done, adding done, reading-out done) or the filter-change event destroys the view. Today the view still reports the filter change, goes on to the next selected folder, or closes the adding batch on an object that no longer exists. The dialog paths should stop cleanly as soon as the view is gone, so that such handlers cannot cause a crash.

In this file `TAddingBatch` is a small RAII guard. Its constructor calls `BeginAddingBatch`, and its destructor calls `EndAddingBatch` without any condition. `ShowSearchFolderDialog` calls `DoFilterChange()` and then loops over `SelectedDirs`, calling `AddFolder` for each. `ShowFilterOptionsDialog` also calls `DoFilterChange()` and then goes on to remove non-matching items. Any of these calls can end in user events. The filter-change handler, or the end-of-adding events that fire from `FinishAdding`/`StartReaders`, may destroy the view. After that, the loop, the `switch` and the guard's destructor all touch `*this` when it is gone.

The state class already keeps a life token, `FLife`, as a weak pointer that expires when the view dies. Its helpers are being changed to return `bool`: `DoFilterChange`, `FinishAdding`, `DeletionDone`, `EndUpdate` and others return False when an event destroyed the view. So in both dialogs I change `DoFilterChange()` to `if (!DoFilterChange()) return;`.

`AddFolder` gives no result I can use here. So instead of changing its signature I pass the guard a `std::weak_ptr<const bool>` taken from `LifeToken()`. The guard then offers `ViewGone()`, and the folder loop checks it after each `AddFolder` and returns at once. The destructor skips `EndAddingBatch` when the token has expired. This follows the pattern `AddPaths` and `AddFileList` now use with `TScopeExit`. I keep the reference member `FView`, because it is never dereferenced once the token has expired. I still need to check that `LifeToken()` exists on the view and returns something that converts to that weak pointer. `ShowAddFilesDialog` and the other callers of `DoFilterChange` or of the newly `bool` functions also need a look.

Tests should cover these cases. A filter-change handler that frees the view must make either dialog return without touching it. An `OnAddingDone` handler that frees the view during a multi-folder search must stop the loop and skip `EndAddingBatch`. The normal path must still close the batch exactly once.